Administrators have no batch way to re-activate digital TV packages in bulk. When the middleware gets out of sync, the only remedy is to withdraw and re-authorize locations one at a time. The batch tool should get a command that does this for all active subscribers, or for one subscriber if asked. It should withdraw every digital package, wait a configurable time (two minutes by default) for the middleware to catch up, and then authorize everything again. An operator must be able to interrupt safely: the first Ctrl+C stops the withdrawal and still re-authorizes what was withdrawn, and a second Ctrl+C stops the whole run.

The batch middleware commands today cover two things: the test middleware started by hand, and digitalRetry, which authorizes again the packages whose last middleware call failed. Nothing in the batch tool withdraws and re-grants packages across the subscriber base. The per-location authorizePackages already handles forced "DeActivate" calls through deauthorizeNode. In that path it sleeps with QThread::msleep after each withdrawal when deactivatePauseMs is set, and it cannot be stopped partway. That is fine for one location. For a run over every active subscriber, an uninterruptible loop with fixed sleeps means the operator either waits it out or kills the process, and killing it leaves packages withdrawn with no one putting them back.

So the orchestration belongs in a reactivation module with a reactivateAll entry point. This file only wires it into the batch tool. I want authorizePackages to take an optional RunControl. Before each row it checks cancelled(), and it does its per-row pause through control->pause(), so a cancel during a pause stops at once. It also records handled, and it counts as unreachable any answer that starts with the HFC error marker. I keep the old msleep path when no control is passed, so existing callers still sleep, though now only after a successful withdrawal. The unreachable count lets the run notice a dead middleware and stop, which matters when it is about to fire thousands of calls.

For the command itself I need two stop conditions. I use a volatile sig_atomic_t counter bumped by a SIGINT/SIGTERM handler. The withdraw phase gets a SleepingRunControl that cancels at one interrupt, and the authorize phase gets one that cancels only at two. That way a single Ctrl+C ends the withdrawal, but the already-withdrawn locations are still authorized again. The wait between phases is its own SleepingRunControl on the two-interrupt condition, so one Ctrl+C doesn't skip the grace period the middleware needs. The pause length is parsed from --pause-seconds, defaulting to "120". It is rejected with exit code 2 when it is not a number or is negative. Zero is allowed. The --subscriber option narrows the scope. That probably needs a Subscribers kind in the collection scope, and I make an empty id list produce "IN (NULL)" so it matches nothing instead of breaking the SQL.

The batch user is set on the context as "ktv-batch" so log entries have an author, and an ESEMENYNAPLO entry records the start. Progress goes to stderr through the report callback, but only when there is a percent and non-empty text. The final summary goes to stdout. It gives the number of locations, packages withdrawn, packages authorized again, and the combined failure count.

The edge cases I report separately are these. When the location query fails, the command exits 1 before any summary. When the middleware stopped answering, it says how many locations were touched out of the total. When the withdrawal was interrupted, it says the same. When the authorize phase was cancelled, it reports how many locations stay withdrawn, which is the number the operator has to act on. The exit code follows r.ok(). The help text has to explain the double-Ctrl+C behaviour, since that is the only way a user learns it.

Tests should pin down that one cancel during withdrawal still re-authorizes exactly the touched locations, and that two cancels leave the reported leftDeactivated count. An unreachable middleware should stop the withdrawal early. A cancel inside a per-row pause should set handled to the row after the one just withdrawn. Without a control, authorizePackages should still sleep and run every row. A negative or non-numeric --pause-seconds should return 2 without connecting.